Giving Belegwerk a folder again whose checksum list already has a sheet beside it must never replace that list. The program should instead ask whether to check the folder with the existing sheet or to save a new list under a date-stamped name chosen in a save dialog. The tests need their fake desktop to answer such named-button questions, folder dialogs and save dialogs, so this flow can be tested without real windows.

The fake desktop in the tests can only answer yes/no questions, comparisons, open-file dialogs and print dialogs. The real desktop now gains a choice box with named buttons, a folder picker and a save dialog. The fake must override all three, or the tests cannot drive the "Prüfen" / "Neue Liste" flow. I keep the fake consistent with how it handles questions. Each choice is recorded in `shown`, including its buttons and preset button, and the question's `preset` is left as a filler `Preset::Yes`. When `realBoxes` is set, the real box is passed through. Answers come from queues, and a missing answer causes `ADD_FAILURE` and a cancel result.

The choice queue holds button texts, not indices. That keeps tests readable and ties them to the labels the user sees. An empty text returns -1, which matches the real box when it is closed without a button. A name that is not among the buttons triggers `EXPECT_GE` and returns -1. The folder and save fakes record the initial directory and the proposed name, so tests can check the date-stamped proposal. An empty queued text cancels the dialog. The folder-question text changes so it names the folder, and the tests need updating for that.